In the insurance console, picking a vehicle with the vehicle picker (Command1) throws away whatever the clerk has typed into the contract fields. Picking a vehicle that has a contract fills in that contract, and picking one without a contract empties the fields. Either way the typing is lost without any question. The picker should change only the vehicle. The policy number, amounts, limited-driver box and age marks on screen should stay exactly as typed, and F1 should store them into the contract of the vehicle now shown. Typing should never vanish silently.

Today the vehicle picker in the insurance console does two jobs. It sets the vehicle, and it reloads the contract fields from whatever contract belongs to the picked customer and vehicle. The existing tests pin this down. Picking vehicle 11 puts A-111 into Text10. Picking vehicle 21, which has no contract, empties Text10 and the amount box text14(3). The age-mark test expects Cmb4[3] to come back as ○ because contract A is brought in again. So a clerk who types a policy number on a new card and then picks a car loses the typing. No question is asked.

This matters because of the wider rule the project is moving towards. Typing that has not been stored is given up only after a question whose default keeps it, by any way a window can replace what it shows. The picker is such a way, and it currently replaces the contract unasked.

I can see two fixes. One is to keep the reload and put a question in front of it whenever the fields were touched. The other is to stop the picker from touching the contract at all. The first would put a dialog in the middle of a routine step: choosing the car is part of filling in the card, not leaving it. The second fits how the console is used. The clerk chooses the car for the contract being typed, and F1 already decides where things go. So I make the picker set only the vehicle, shown in lblSno. F1 stores what is on screen into the contract of the customer and vehicle shown. With nothing replaced, there is nothing to ask, and the test should expect no prompt at all.

The edge cases follow from that. If the picked vehicle has no contract, F1 makes one for it with the typed values. If the picked vehicle already has a contract, as vehicle 11 does with A-111, F1 writes the typed values into that contract's row. Its policy number becomes P-9 and its limited driver becomes 家族. That is the deliberate meaning of "stores what is shown into the contract of the vehicle shown". Another contract must stay untouched. In the two-contract test, A keeps A-111 after C-333 is stored for vehicle 21.

The marks case needs care as well. After switching to contract B, the form shows none of A's marks. Picking vehicle 11 must leave them as shown, so Cmb4[3] reads × rather than A's ○. The amount box formats its value with commas, so the check compares it with commas removed.

The existing tests need their expectations turned around. Text10 stays P-9 through both picks, and the emptiness checks give way to "unchanged". I also add a test that runs a new card through two picks: vehicle 12 without a contract, and vehicle 11 with one. It types the policy number, amount and limited driver, then picks the vehicle. It checks that no prompt appears, that lblSno shows the vehicle, and that every typed box is intact. After F1 it checks that the customer-and-vehicle row holds the typed policy number and limited driver. I still need to look at the picker's handler in the console code itself and remove the contract reload there. I also need to confirm that F1 keys its store on the vehicle shown rather than on a contract ID remembered from the last load.